Two phone forum home tests are switched off: the one about tabs loading once and pictures opening their post, and the one about vote buttons following the login and opening the overlay. While they stay disabled, tab switching, banner loading and closing the vote overlay have no coverage. They should run again, with expectations that match how the home screen really behaves. The tap-by-visible-text helper is also copied between the home and board menu fixtures. Both fixtures should share one helper so that a tap means the same thing in each.

ForumHomePhoneTest taps through a local tapText. It collects every kit::View whose displayedText matches and which HeadlessHost::isVisible reports as visible, then taps the screen centre of the first one. Because the tap goes to a point, whatever view lies on top receives it, just as when a person taps. ForumBoardMenuPhoneTest has the same body under the name tapRow. I want one shared free function, forum_taps::tapText(host, text), in a small ForumTaps.h header, and both fixtures forward to it. I keep tapping at a point and do not call the tab selection methods directly, because these tests exist to check that the visible control actually receives the touch. The behaviour stays the same as before: if nothing visible has that text, the call returns false and the ASSERT_TRUE fails.

The first disabled test is TabsLoadOnceAndPicturesOpenTheirPost. It expects one foucsImg.action request in total, even after going back to 聚焦. That is probably not what the screen does. Reselecting the focus tab does not refetch the topic page, and pages() stays at 2. It does request the banners again, so foucsImg.action reaches 2. The second tap on 聚焦, on a tab that is already selected, adds nothing. 活动 shares the focus rows, but it has no header view and so must not fetch banners. The count therefore stays at 2 after 活动 loads with mid 5. I check the banner count in both places. That pins down both halves of the rule: reselecting 聚焦 refreshes the banners, and 活动 never asks for them. The comment should say this too.

The second test is VoteButtonsFollowTheLoginAndOpenTheOverlay. It closes the overlay with removeWindow, waits for idle, and then expects maskWindow to be gone and the main window to be key again. Closing the overlay starts a list reload, and that reload shows a progress display. Probably the mask is only released once that display has faded. Waiting for idle does not advance the animation clock, so the test also needs host().advance(1) before it checks. I do not want to add a general delay anywhere else in the test. This one advance is tied to the fade, and a comment will say so. The check that pages() grows by exactly one stays, so the test still catches a reload that is missing or happens twice.

Both tests run under TEST_P, so the corrected expectations must hold for every parameter value. The fixed counts do not depend on the parameter, so that should be fine, but I should confirm it by running every instantiation. In the shared helper, findAll still takes the first match. If a tab title and a row ever show the same text, the view found first decides where the tap lands. That was already true in both copies, so nothing gets worse.

Other fixtures may still carry copies of this lambda, and I need to search for them. The board menu fixture moves to the helper at the same time. The new header must be reachable from the test target's include path. Once DISABLED_ is removed from both names, the tests become the real pin: one page request per tab, banners fetched again on a return to 聚焦 but never for 活动, the same tab tapped twice doing nothing, and the closed overlay leaving no mask and a key window after the fade.